The sidetone link interface has no way to play Morse text. The sidetone should be able to sound text while it is open and stay silent otherwise. Without that, callers cannot give the operator audible feedback of what is being sent.

TCWSidetoneLink has only SetSpeed, so the keying links cannot ask the sidetone to play text. I'm adding a pure virtual Send(const QString& Text) to the interface, with a comment that it plays only while the sidetone is open. Because it is pure virtual, every implementer has to gain it, including the recording double in this test file. That double logs each call into Calls, so its Send should log "sidetone.Send(" plus the text plus ")", following the same form as SetSpeed's "sidetone.Speed=". The link tests can then check ordering against the other module calls. A separate Pulse test, which opens a TCWSidetone on the null sink and reads back "TEST", covers the real playback.

This file also defines its own PrintTo for QString inside the Qt namespace. Other tests likely need the same thing. A second inline definition in another translation unit risks a clash, and copying it around is duplication. So I'm moving to the shared tests/log/QStringPrint.h header and dropping the local copy. The ostream include stays.